Several SNMP variable rows are spelled out word for word in more than one definition table: views, dialogs and commands. Examples are spanning tree algorithm, RMON state, STP version, system reset and the RADIUS auth client rows. Each should be written once and shared, so an OID, caption or option-set fix cannot leave one copy stale.

Right now this file builds SpanningTreeAlgorithmDefs and RmonStateDefs from inline Def calls. Those calls repeat the OID, caption, type, access and DisabledEnabledOptions that other tables also write out. StpStateDefs, for one, has the same spanning-tree row, and DeviceControlDefs has the same Rmon State row. Nothing ties the copies together, so an edit to one silently leaves the others different. I'm putting named constexpr rows in the ViewDefRows header next to Def and EndOfTable. That header then needs the definitions include so it can see the option sets. Each table refers to those names, which is better than having one table point at another table's entry. The constinit arrays keep working because the rows are constant expressions.

Every duplicated table in the other files switches over as well. Table order stays as it is, so RadiusAuthInformationDefs and RadiusAuthClientDefs keep their opposite orders of the two RADIUS rows. A test should check that each table's contents match what it held before: OIDs, captions, types, access, option pointers and ordering.